The windowed start of the program has no test. The headless run is covered: it sends its first frame once and stops on SIGINT. Nothing checks that a run with a window does the same. A windowed run should reach its first frame, stop cleanly with exit code 0 when it gets Ctrl+C, and save its window placement on the way out. It should also log that it read the keyboard layout. Without a test, a broken shutdown, a lost placement file or a silent layout read only shows up by hand on a desktop. That path is the one users actually run.

Today the entry tests start win_main only in headless mode. There the parent reads the progress pipe, checks the first_frame message, sends SIGINT and checks the log. The windowed path goes through the window system's fake window. Around it I am also making os_monitor_refresh_rate answer with that fake window's monitor rate before it falls back to DRM, and moving the game state's InputSystem into DvGameState. Those are the pieces a windowed frame touches. So I want a test that runs the whole windowed loop in a child process under the fake window system.

The child needs some care. run_child forks, and earlier tests in this process may already have created the window, so the child calls os_win_reset first. It points KX_PROGRESS at a pipe and unsets KX_PROGRESS_LAYOUT so the layout report does not go down that pipe. Then it runs with --lanes 1. The placement file lands under LOCALAPPDATA, and the parent cannot be sure what value the child sees. So the child writes its LOCALAPPDATA down a second pipe and closes it, and the parent reads until EOF.

The parent waits for 104 bytes of progress, which is probably one progress message. I count only what has arrived, so an early EOF leaves first_frame false instead of hanging the check. After that it sends SIGINT and drains the pipe until the child closes it. It then waits with waitid(WEXITED | WNOWAIT). That way the child has truly exited, and its last write of the placement is done, before I stat the file, while run_child can still reap the child and report its exit code. I prefer this to a sleep or polling for the file, because a timed wait is racy and a full waitpid would take the exit status away from run_child.

The test pins down four things: exit code 0, the first frame seen, the placement file at test_host/window.dat with exactly 64 bytes, and the log line "keyboard: layout read, 0 shortcut labels on other keys". The new headers are sys/stat.h and sys/wait.h for stat and waitid, and os/os_window.h for os_win_reset.